The manager window's "Типы" and "Передачи" pages are still empty placeholders, even though the genre-group and favourites tabs exist. They should be wired into the manager like "Каналы", so users can actually use them. Their messages should also state their kind clearly rather than through bare numbers.

Right now TFMgr creates real content only for the channel tab. For the other two pages it builds placeholder widgets with centred labels, and its prepare and finish hooks for them are empty lambdas, so run() never prepares or finishes them. I want to construct GenreGroupsTab and FavouritesTab on the shared ManagerContext and call their prepare() and finish() directly next to the channel tab's. I also want to type the members properly and add genre_tab() and favourites_tab() accessors beside channel_tab(), which lets tests reach them. Once those are in place, the std::function members and the QLabel include are no longer needed.

While I'm in these tabs, their show_msg calls pass magic integers: 2 for the error messages and 3 for the delete question. I'll switch them to MsgKind::Error and MsgKind::Question. The refuse() messages for empty, duplicate and no-ID-left titles keep their text. Tests should check that both pages open populated and that each refusal shows an error message.